When `tessarin validar` runs several volumes as a batch, each volume's run draws its progress only on its own terminal. The batch cannot tell how far a volume has got, so its own progress line has nothing to show. Each run should report its position and maximum to the batch a few times a second.

Right now PortasTerminal::ProcessaPendentes only calls DesenhaProgresso(false). That redraws the progress line on the terminal and reaches nothing outside the process. The batch driver needs the numbers themselves, not a drawn line. So I'll let the batch give each volume's run a descriptor through DefineCanalAndamento, with -1 meaning none. When one is set, ProcessaPendentes also writes a plain text line, "andamento POSITION MAXIMUM". I'm using a text line on a descriptor rather than parsing the terminal drawing, because it stays simple and stable no matter how DesenhaProgresso renders.

Writes are throttled to one every 200 ms, tracked in ultimoRelato_. They are also skipped while the progress is not visible or maximo_ is not positive, so the batch never receives a meaningless ratio. The result of ::write is deliberately ignored. If the batch has gone away, the validation should still finish, and this only feeds a display. The batch side still has to open the channel, pass it in and parse these lines, and that needs a look. A test should check the line format, that nothing is written with no channel or a zero maximum, and that rapid calls produce at most one line per 200 ms.